Two small annoyances in the planner. Stepping through days with ▶, or closing the app on a day nobody has touched, stores an empty day, so the history fills up with blank days the user never wrote. Browsing past an untouched day should leave nothing stored, but its target and meal count should still carry over as the starting point for the next day. Separately, the pantry summary always says "aliments … marcats", even when only one food is marked at home. It should read correctly in the singular.

Right now `save_current_day(silent)` ignores its flag when it calls `_store_day()`. That function always runs `repo_->save_day` with the date, target, meal count, distribution, notes, pica and items, and writes the target and meal-count settings in the same transaction. So any silent save writes a day row, even one with nothing in it. The silent path is the one used for moving between days and for closing, which is how the blank days pile up.

I'll pass `silent` through to `_store_day`. When the save is silent, the screen is blank, and `repo_->day_exists` says the date was never stored, I'll skip `save_day` and write only the two settings with `set_setting`. That keeps the behaviour where the next day starts from this one's target and meal count. For "blank" I'll add `_screen_is_blank()`: pica is 0, the trimmed notes are empty, and no meal card has items. I'm keeping the `day_exists` check on purpose. If a stored day is emptied and the user moves on, that emptying has to be saved, or the old contents would come back. A non-silent save also still stores the day, so an explicit "Guardar" of an empty day is respected. One trade-off: in this path the two settings are written one at a time, not in one transaction. Losing one of two preference writes is harmless next to losing a day. A custom distribution on a blank, never-stored day is also not kept, which seems acceptable for a day with no content.

For the pantry label I'll build the text from a shared plural helper, `count_text` from common/plural.h, which the day-workflow dialogs also use. The noun comes from that helper, and "marcat"/"marcats" is chosen with a separate `pantry_count == 1` check, since the diet name sits between them. The second sentence with the diet name stays as it was.

Tests should check three things. A silent save on a blank, never-stored day leaves `day_exists` false but updates both settings. The same day with pica above 0, a note, or one item does get stored. A silent save on an existing day that has been emptied still writes it. The pantry label should read in the singular for a count of 1 and in the plural for 2. How a count of 0 reads depends on `count_text`, which still needs a look.